Simulating many pedigree files (a large npre) scales badly. Every output file registers its path for removal at exit, and each one that completes has to be taken off that list again. With thousands of files this bookkeeping grows quadratically. Separately, a file can be written in turn (closed between writes and reopened to append) only when it goes to a temporary name. A file written in place, such as /dev/null, stops the run with an internal error. The run should handle thousands of files cheaply, with the same exit-time cleanup as today, and should accept devices as outputs.

Today `registered` is a plain vector of entries. `keepatexit` walks it latest first through the templated `forget`, then erases the match. Both the search and the `erase` are linear. A simulation writing one file for each of npre pedigree files registers thousands of paths and forgets nearly all of them, so the total is quadratic. The simulation is also being reworked to hold its text and append it to each file in turn. That makes every file go through suspend and resume, so both the forgetting and the in-turn writing have to be cheap and general.

The exit handlers walk `registered` latest first, so that order must survive. Erasing from the middle keeps the order but costs a shift, and it would invalidate any index I kept. I will mark entries as `forgotten` instead and have `removeentry` skip them. A heap-allocated `positions` multimap goes from path to index. Like `registered`, it is never destroyed, because a static Outfile's destructor may still forget its entry late.

Tombstones are dropped by `compact`, but only once there are at least 64 of them and they make up at least half the list. Then the vector is filtered and `positions` is rebuilt from scratch. That keeps forgetting O(1) amortised and the list within about twice the live entries. The guard now sits in the callers, so compaction runs under `Cleanupguard` and a signal arriving mid-rebuild is deferred.

One path can be registered twice. `equal_range` then gives several indices, and I take the largest, because the exit removes the latest first. An unregistered path such as "absent" just returns. Function-and-context clean-ups are few, so they stay out of the map and keep a latest-first linear search that skips tombstones.

On the File side, `open` is split so that making the temporary file becomes `maketempfile`, which returns false when the mode does not replace a whole file or the target is not replaceable. `create` uses it to make the temporary file without opening a stream, leaving the file suspended. Otherwise it opens in place and suspends straight away. `suspend` and `resume` no longer require `temppath`. `resume` reopens `path()` for append when there is no temporary name. Its error names `target()`, because `finalpath` is empty for a file written in place. In the simulation, the descriptor-limit probe with getrlimit goes away. It now writes buffered text through `resume`/`suspend` and discards its files in its destructor. Any other callers of `suspend` and `resume` still need a look, since they may have relied on the internal error.

Tests should pin down a few things. Register a thousand files and forget most of them in a scattered order, so compaction runs several times. Include a duplicate path, an absent path, and clean-ups before and after the files with the middle one forgotten. Then check that both normal exit and SIGTERM leave exactly the expected files, and that the remaining clean-ups ran latest first ("ca"). A second test should write a regular file and /dev/null in turn. It checks that the regular file keeps its hidden name until `close` and then holds both writes, and that /dev/null is still a character device.